Opening or saving a file through the app's file dialog can hang when the folder being browsed holds a named pipe or a special file such as /proc/kmsg. The dialog should show folders and files without ever opening them, so that browsing any folder stays responsive.

This header declares the UI helpers, including the hook for starting and ending programs and the translation of Windows-style filter strings into Qt's ";;" form. The file dialogs are probably built directly at each call site today. With the platform or native dialog, the icon and type-name lookup can open each entry to look at it. On a pipe or /proc/kmsg that open blocks, so the whole dialog freezes. I want one factory that every caller goes through. It takes the accept mode, title, start folder and filter, returns a std::unique_ptr<QFileDialog>, and sets the dialog up as Qt's own dialog rather than the native one. Its icons and type names should come only from the kind of entry: folder, file, or other.

A shared factory is better than patching options at each call site, because a new caller could forget them. The implementation probably needs its own icon provider that never reads file contents. The existing open and save call sites all need a look so they switch over. A test should point the dialog at a folder that holds a FIFO and check that it lists the entry without blocking.